Table questions, which show a list of rows with an optional check column, cannot be shown. The control layer registers no list view class for them, so these questions fail. A working list control is needed, with the same dotted focus look as the other controls.

The header declares the procedures the controls file registers: tooltip, trackbar, edit and the others. There is no list view among them, so a dialog asking for "SysListView32" gets nothing it can use. The new table dialog code expects that class to exist. I'll declare a ListViewProcedure here, implemented in ui_listview.cpp. RegisterSystemClasses registers it under WC_LISTVIEWA with one LONG_PTR of window extra, like the trackbar, to hold its state. FocusRectangle currently sits in the controls file's anonymous namespace, where the list view can't reach it. I'll move it out and declare it here instead of copying it, so the focus looks the same everywhere.

Tests should check a few things. Check states show as state images: the "True" and "FALSE" cells map to the item state bits above shift 12. Selection and LVM_GETNEXTITEM should report the right row, and LVM_GETITEMTEXTA should return cell text. Enter and Tab in the dialog should behave as the key-path test expects.